A line selection is described several different ways across the code. Generators take an anchor and a current line and report the selection they leave behind as two separate numbers. The editor has its own first, last and current triple, and callers read the document's selection piecemeal. An anchor/current pair also cannot express a run whose current line sits in the middle, which the editor already supports. I want one selection description that is shared by the generators, the document and the editor. Generated results should carry the selection to apply afterwards as a single value, and their tests should compare it as a whole.

Today `LineSelection` lives in the generator header as an anchor and a current line, and `first()`, `last()` and `count()` are computed from whichever end is smaller. `GeneratedLines` reports the selection after an edit as two loose integers, `anchorAfter` and `currentAfter`. The benchmark applies them with `setSelection(anchorAfter, currentAfter)`. The editor, meanwhile, has `selectRun(first, last, current)`. `moveSelection` and `moveCurrentInSelection` rebuild that triple by hand from the document's `selectionFirst()`, `selectionLast()` and `currentLine()`. So there are two incompatible shapes for the same concept, and the generator-side one is strictly weaker. `moveCurrentInSelection` deliberately places the current line inside a run without moving its ends, and an anchor/current pair has no way to say that.

I'll make the triple the one shape everyone uses: first, last and current, in that order. The type moves into its own model header so the document and editor can use it without pulling in the generators. `first`, `last` and `count()` become plain data and a member function, which simplifies `changeEachLine` and `blendSelection`. The alternative would be to keep anchor/current and convert at the editor boundary. I'd rather not, because that keeps the lossy form as the common currency and leaves `selectRun` as the odd one out. The editor's entry point becomes `select(const LineSelection &)`. It unpacks the triple and still picks `setSelection(last, current)` when current equals first. `moveSelection` and `moveCurrentInSelection` then build the value directly from the document's selection, which needs a `selection()` accessor on the document. I'll still have to check how that accessor derives current from the stored state.

`GeneratedLines` gets a single `selectionAfter`. `insertAfter` selects the inserted block with current on its first line, which gives `{currentLine + 1, currentLine + lineCount, currentLine + 1}`. `insertFade` collapses the selection to the original current line. In-place generators such as `changeEachLine` and `blendSelection` hand back the selection they were given unchanged. The header comment changes accordingly to say that an in-place change keeps the selection.

There are a few edge cases to watch. The argument order changes meaning. Old call sites like `{1, 5}` and `{anchor, current}` were anchor-then-current. Now they must become first, last, current, so `{1, 5, 5}`, and the blend test's `{current, anchor, current}` where the anchor is the bottom end. A one-line selection is `{n, n, n}`, and `count()` is then 1, which is what `moveCurrentInSelection` now tests instead of `first == last`. `blendSelection` still refuses runs shorter than three lines, so `{1, 2, 2}` must yield no result, just as `{1, 2}` did before.

Several other places have to change too. Every initializer in the generator tests, the fade tests and the benchmark must gain the third field. `expectedWithSeven` in the fade tests probably needs to fill `selectionAfter`. Comparing `selectionAfter` with `QCOMPARE` needs `operator==` on the type, and probably something QTest can print on failure. The generator header has to include the new selection header. Any remaining callers of `selectRun`, or of the removed `first()`/`last()` methods, have to be found and updated.

The tests should pin the whole selection after each generator in one comparison. That covers the in-betweens case, which keeps `{current, current, current}`, and the blend case, which returns its input unchanged. The rotating insertion case should leave `{3, 15, 3}` and the rainbow case `{3, 8, 3}`. The single-line insertion should leave `{2, 2, 2}`. The too-short blend should still be rejected. This catches both a misordered field and a generator that forgets to carry the selection through.